The live program builds its null-terminated argv for the show by hand, while other code (test harnesses, child-run helpers, process launching) uses a test-support helper for the same job. Production code should have one shared, non-test way to turn a string list into argv, so this logic is not duplicated.

Right now RunLiveProgram assembles showLine from argv0 (or program) plus options.showArguments. It then reserves a vector<char*>, pushes each string's data() pointer and appends a trailing nullptr before passing showArgv.data() and showLine.size() to RunPlatform. That is the usual argv conversion. The test code probably already has an equivalent helper in support/arguments.h, but app code should not depend on test support. I plan to move the helper into the platform layer as argument_vector.h and have the live program and the test files all include it. That beats leaving a private copy here.

The pointers come from data() on strings in showLine, so showLine has to outlive showArgv and must not be resized after the conversion. The count given to RunPlatform stays showLine.size(), which leaves out the trailing nullptr. A test should pin down that the helper keeps the argument order, that every entry points into the source strings, and that the vector ends with nullptr.